When a skin XML file cannot be loaded, the error only says "cannot be opened", with no reason. If a named pipe sits at the skin's path, loading can hang waiting on it. The loader should never block on a non-file, and the message should say what is actually wrong so the user can fix it.

Today loadSkinFile opens the path with a plain std::fopen in "rb" mode. On failure it reports only "path: cannot be opened" and drops errno. A plain fopen on a FIFO can block until a writer shows up, so a pipe standing where the skin should be can stall window creation. os::openRegularFile already exists for this purpose. It refuses anything that is not a regular file and reports what it found through a FileKind. Moving describeFileError into os, next to it, lets the skin loader, the glyph atlas and the sound loader share one wording. That wording names what stands in its place for a non-file, such as "a folder stands in its place" or "a named pipe stands in its place", otherwise the system's message for errno.

I read errno right after openRegularFile fails and before anything else can overwrite it. The explicit cerrno include is there for that read. The editor's own copy of describeFileError becomes a using declaration, so its callers stay the same. Tests should cover several cases:
- A missing skin should give the system's ENOENT text.
- A folder at the skin path should say a folder stands in its place.
- A FIFO at the skin path should fail at once with the pipe wording instead of blocking.